The colour pickers each carry their own copy of the paint handling that draws a sharp image on high-density screens. The HLS and CMY controls repeat it almost line for line, so any fix to that logic has to be made in every control. The shared base control and its mouse types also sit in the low-level drawing layer, even though they are widget-level code. I want the base control and its mouse and shift types moved to the widget layer. High-DPI rendering should be shared by all controls, not rewritten in each one. What users see on standard and high-density screens must stay the same.

QVHLS currently overrides paintEvent itself. It rounds devicePixelRatioF() with qRound. If the result is 1 or less, it defers to GraphicControl::paintEvent. Otherwise it converts RenderPicture(scale) to a QImage, tags it with the device pixel ratio and draws it at the origin. QVCMY has the same override. The duplication exists because the base control had no hook for a scale-aware picture, so each control added one. That also pulls QtImage.h and QPainter into the colour-picker source files only for this purpose.

GraphicControl is moving into the widgets namespace, and its paintEvent is gaining that step. When the rounded scale is greater than 1, it asks a virtual PictureAtScale for a bitmap. If the bitmap is not empty, it draws it with the ratio set. Otherwise it falls back to the ordinary surface. The default PictureAtScale returns an empty bitmap, so controls without a hi-res picture keep working. I prefer this to a shared free helper each control would still have to call, because the base class already owns the painting order. For QVHLS, I delete the override and the two includes. The header still needs a look: RenderPicture should probably be reached through PictureAtScale, or the high-DPI output is silently lost. One difference: the base now calls EnsureSurface and may call Repaint before using the hi-res picture, and QVHLS's own path skipped that. That is extra work, but it should not change the output.

The move also retypes MouseDown, MouseMove and the OnlyLeftButton helper to use widgets::MouseButton and widgets::ShiftState. A test should pin down three things. At a device pixel ratio of 2, the painted image comes from the scaled render. At a ratio of 1, the surface is used. Left-button drags still update hue, lightness and saturation as before.